On PipeWire's pulse server, a change to the stream is heard later than it needs to be: the write lands two graph cycles and a bit past the reported read index, when one cycle should be enough. The lead should be cut to the least that still lands ahead of what the graph takes, so changes come in sooner without any fade being cut short.

Each server gets a StreamShape of buffer, request and a lead in frames. The lead sets how far past the read index a change starts. For PipeWire it is 2 * 256 + 44: two 256-frame cycles plus about a millisecond. That was chosen on the idea that the read index moves a whole cycle at a time. But the graph takes a whole cycle from our queue at the start of each cycle. So the read index we are told of is at most one cycle behind what has been taken by the time our write lands. The second cycle only adds about 5.8 ms of delay. I'll drop the lead to 256 + 88, one cycle plus roughly 2 ms. At what is probably 44.1 kHz, the 88 frames give some margin for the write to arrive. I'll also rewrite the comment to give the one-cycle reasoning.

The PulseAudio value stays at 441, about 10 ms. Its comment should say why, since the old "takes back a little" explanation is not the real reason. The sink mixes in blocks, and a shorter lead of 3 or 5 ms can be overtaken by a sink that uses small blocks, so the fade is cut short. The risk of trimming the PipeWire lead is the same overtaking. The analysis tool therefore needs to count fades that came out more than 10 ms shorter than kFade, meaning the sound jumped into the middle of the fade, and print that count beside its other figures. A test run should show that count at zero under PipeWire with the new lead, while the change latency drops by about one cycle.